The test sources under the remote, session and server tests do not follow the project's formatting style. Includes are out of order, opening braces of structs and classes sit on their own lines, braced initialiser lists have no inner spaces, and some long lines are aligned by hand or run past the column limit. The result is that running the formatter over the tree rewrites these files and produces noisy, unrelated changes in otherwise focused reviews. The wanted outcome is that these test files already match the formatter's output, with no change at all in what the tests check.

The update-session test file builds a telephone-line unit through the `Unite` and `Droits` helper structs. It then checks the time estimate, key grouping, record ordering, the journal and reset lists, the command-line `estimate` output, the countdown, and the `EchecsModem` retry bound. Its logic is fine. Its layout is not. `#include "remote/MajRTC.h"` sits in the middle of the include block, and `model/CResidence.h` comes before `model/CCle.h` and `model/CPlatine.h`. Every local struct opens its brace on a new line, and the case tables are written as `{"nothing pending", 0, 0, 0, {}, false, 165}` with no inner spaces. A few lines are wrapped by aligning under an opening brace. One `EXPECT_TRUE(prompter.dernier().contains(...))` line is longer than the rest of the code allows.

The cause is simply that these files were written or edited without the formatter being run, so they drift from its output. The sibling test files for the session over a simulated line, the CLI probe, and the server role drift in the same ways. They have unsorted includes such as `programmer/SerialControl.h` and `<thread>` out of place, class braces on their own lines, and hand-aligned continuations. I treat them as one consistent pass rather than fixing one file and leaving the others to produce the same churn later.

I apply exactly what the configured formatter produces and do not hand-tune anything. For this file that means several changes. `remote/MajRTC.h` moves to the top, probably because it is treated as the main header of the test. The remaining quoted includes are sorted alphabetically, so `model/CResidence.h` lands after `model/CPlatine.h`. Struct braces go on the same line as the name. Braced lists gain inner spaces, as in `CCenPro centrale { CodeProRTC }` and `QStringList({ "000000A5", ... })`. The long `contains(...)` assertion is broken after `EXPECT_TRUE(`. The `args` list in the CLI test becomes a braced block with `+ c.extra` following the closing brace. I could instead loosen the formatter's rules to accept the current layout, but the other tests are already converging on this style, and per-file exceptions would only keep the inconsistency alive.

The risk in a formatting pass lies in what is not purely cosmetic. Moving `remote/MajRTC.h` to the first include means it must compile on its own, without the model headers before it. I need to build to confirm that, and the same holds for the reordered includes in the other files. Inside the case tables, only whitespace moves. The order of entries and every expected value, such as 165, 206, 288 and 365, stay identical. String literals like `"LMMJV  "` with their trailing spaces, and `"Temps estimé : 4 min 21 s"`, must come through untouched, because the formatter never edits inside literals. Comments stay attached to their lines. The `// 165 + 9` note beside the first CLI case keeps its place. The comment after `evenements` only loses its extra alignment spaces.

Nothing outside the tests needs to change. If the project has a format check in its build or CI, it probably needs a look so that it now passes on these files. Other test files not touched here may still drift and can be handled the same way.

No new test is needed, since behaviour does not change. The verification is that the test targets still build and that every existing case in `remote_majrtc_test`, `remote_session_test`, `RemoteLine` and `server_role_test` still passes with the same expectations. Running the formatter a second time over these files should then leave them unchanged.